The text-fit tests and the new check that page titles fit their labels depend on the font resolution. When a run sets QT_FONT_DPI, nothing confirms that the screen actually uses that resolution. A run could then pass or fail on metrics nobody asked for. The shared font helper should verify that the requested DPI is in effect.

Right now setToolFontOverTheDesktopFont gives the application a desktop font of its own, DejaVu Sans at 14. It then calls SetToolAppFont and asserts that the family and pixel size are the tool's. Pixel size alone does not cover everything. Title heights and elision room come from QFontMetrics, which is probably affected by the logical DPI. If QT_FONT_DPI is ignored on some platform plugin, the measurements would quietly use another resolution.

I'll read QT_FONT_DPI with qEnvironmentVariableIntValue and only check it when the value is positive, so runs without the variable keep working. First I assert that the primary screen exists, then compare the rounded logicalDotsPerInchY with the requested value. I use ASSERT rather than EXPECT so callers using ASSERT_NO_FATAL_FAILURE stop early. A fractional logical DPI is why I round. The helper's comment needs updating, and QGuiApplication and QScreen need including.